After retention drops old samples, the per-minute summary can still hold values from them, so a long-range view, which is drawn from that summary, keeps showing data that should be gone. Old summary minutes should go along with their samples. The cleanup should also avoid scanning every remaining sample to find where the kept data begins.

Today `applyRetention` trims `sample_minute` below the minute of `min(t)` over `sample`. That aggregate probably has to read every remaining sample. When no samples are left, it falls back to `max(m)*60000`, which keeps the latest summary minute even though every sample behind it was dropped. The bound never looks at the retention cutoff, so a summary minute can outlive the samples it was built from. That is how a dropped value still shows up in `decimated()` over a long range.

I'll make the bound the larger of the retention cutoff and the time of the first sample by `id`. Ordering by the key is a cheap lookup, where the least `t` needs the scan. If the clock ever stepped back, the first row by `id` may not hold the oldest time. Taking the max with the cutoff means the bound never falls below the cutoff anyway. With an empty `sample` table, `coalesce` gives 0 and the cutoff alone decides. The cutoff goes in as a bound value through a prepared `QSqlQuery`; it is probably the same value the delete loop above already uses, which I should confirm. The test drops an old value, then reads a long range through `HistoryReader::decimated` and expects the first column's minimum to be the kept value 2.